When an XML plan is read with details, every task's details still get an allocation of their own, even though the MPP reader already hands them out in shared blocks. Large XML plans should get the same batched treatment, so that loading them costs fewer allocations and less memory churn.

The block allocator, DetailsPool, is declared inside the MPP reader's header, next to Mpp8Tables. It hands out TaskDetails from blocks whose lifetime is shared by every returned pointer, and its first block is sized from an expected count that defaults to 16. The XML reader's detailsOf calls std::make_shared<TaskDetails>() once per task. To reuse the pool there, I move the class as it stands into a common header, details_pool.h. The XML reader can then include it without pulling in MPP internals, and the MPP header includes it instead of declaring it. I prefer this to writing a second pool for XML or reaching into mpp headers from the XML side. The definition of make() probably lives in an MPP source file and needs moving to a common source file, and the build list needs updating.

In readDocument I create one DetailsPool for the whole document and pass it into detailsOf. I leave the default expected count in place for now. The task records are only gathered as the document is read, so the count probably isn't handy when the pool is created. Pointers must stay valid after the pool itself goes out of scope, because the blocks are owned through the shared pointers. A test should read an XML plan with details whose task count runs past the first block. It should check that every task's details stay distinct and intact after reading finishes and the pool is destroyed.